The file I/O layer exports more than the project uses. Its header still declares a write-permission check (MagSchrijven), a remove-empty-folder call (VerwijderLegeMap) and a rename (Hernoem). The shared-folder header also exposes a path helper on TPlek and the link-trust test BetrouwbareKoppeling. Each of these is public surface that has to be reviewed, kept correct and tested on every change to how paths are reached. I want the unused entry points gone, internal helpers kept internal, and stale includes dropped, so the public interface matches what callers actually need.

Today the file defines three wrappers over the shared-folder machinery. MagSchrijven reaches the path with ReikNaar. It then calls faccessat with W_OK, on "." when the target is itself an open folder, or on the name with AT_SYMLINK_NOFOLLOW otherwise. VerwijderLegeMap strips trailing slashes, opens the parent with TGedeeldeMap::OpenVan, insists on a directory and removes it. Hernoem opens the source parent, reaches the target with Bereik and calls Verplaats, replacing whatever stands at naar. As far as I can find, nothing calls any of them. The includes for dirent.h, sys/random.h and cstdio also look like leftovers: none of these three functions uses them, and the file probably doesn't otherwise need them.

I prefer deleting them to keeping them "just in case." Each one sits on the subtle path-reaching code, and dead copies of it drift. Hernoem in particular has replace-the-target semantics that someone could pick up later without noticing. A better route would be reintroducing it with a real caller and tests. Along the same lines, TPlek::Pad goes away, and BetrouwbareKoppeling moves into the anonymous namespace of the file that defines it. Its declaration leaves the header and its comment travels with it, so the trust rule for links becomes a private detail of that file.

What else has to move: the declarations in both headers, and any tests or tools that reach these names. I still need to grep for callers of MagSchrijven, VerwijderLegeMap, Hernoem, TPlek::Pad and BetrouwbareKoppeling in other translation units, because giving BetrouwbareKoppeling internal linkage breaks any outside use at link time. A full build is the main check that the dropped includes weren't covering something else in this file. The remaining tests for VerwijderNaam, ZetModus and MaakMappen should still pass. That pins down that the shared reaching logic they rely on is untouched.